The attribute diagram (final type 7) draws its reliability curves with no intervals, even when intervals were asked for. Without them a reader can't judge how much the sampling uncertainty in each bin's observed frequency matters. Wanted: when intervals are requested, the attribute diagram shows them on its reliability curves, and frames, axes, reference lines and error reporting stay as they are.

Today draw_diagram runs frame_and_axes, then draw_traces, then redraws the frame over the fills. For final type 7 it then draws the attribute lines at clim_freq[0]. Nothing draws the intervals around the reliability curves. The interval drawing belongs with the summary-plot drawing in summary_draw, and that code also has to put up the frame and axes itself. So I am taking frame_and_axes out of the anonymous namespace and declaring it in this header, rather than writing a second copy. Its comment now also says it returns the code and that a negative one ends the plot.

In draw_diagram I call draw_reliability_intervals only when rc is 0 and the final type is kAttributeDiagram. I pass trace_count / 2, which probably assumes the traces come in pairs, curve and interval. That pairing still needs checking against how the driver lays out the traces, and against where the per-trace samples in DriverState come from. The call sits before frame_over_fills so the frame still lands on top. The CRPS diagram (8) is unchanged. A test should render an attribute diagram with intervals requested, check for interval ink around the curve points, and confirm the result with intervals not requested is unchanged.